The download folder read from user-dirs.dirs does not match what the desktop itself uses. When the file sets XDG_DOWNLOAD_DIR more than once, we take the first setting, but xdg-user-dirs honours the last. Backslash escapes such as \" or \$ are kept literally, so a folder like a"b comes out wrong. We should read the file the way the desktop's own reader does, so downloads land in the same folder.

Today UserDownloadFolder reads user-dirs.dirs line by line. At the first XDG_DOWNLOAD_DIR line whose value, once the quotes are stripped and $HOME is expanded, is absolute and not equal to home, it returns at once. Quotes are stripped only when the value both starts and ends with one. Escapes are never undone, so "$HOME/a \"b\"" keeps its backslashes. Any later override is ignored. The file is shell syntax, and xdg-user-dirs-update writes escapes into it, so both of these behaviours give a wrong folder for real files.

My plan is to keep scanning to the end and remember the last usable setting, and to do the home check and the fallback to ~/Downloads only once the loop is done. A relative value counts as no setting and must not wipe out an earlier absolute one, so I skip it. A later setting that equals home now wins, and it means falling back to the default. I walk the value one character at a time. A backslash takes the next character as it is, and in a quoted value the first unescaped quote ends it. A backslash at the very end stays literal. The tests should pin down three things: the last setting wins, including one with a non-ASCII name; a later relative line is ignored; and \" \$ \\ come out as " $ \.